After a voucher line's debit and credit are corrected and saved in the query window, the row keeps the typed text rather than the stored amount. A zero line is also accepted instead of refused. The row should show what is stored, in the same form the grid list uses: two decimals, and an empty cell for 0.

In GridFrame::fillgrid, an Amount cell's text comes from an inline branch. A non-zero amount goes through amount->toString(). A zero amount becomes an empty string. A missing amount shows the stored value as it is. The correction window in frmpzcx::saveChange has to show a saved amount exactly as the list would. Copying the branch there invites drift, so I'll lift it into a free function, shownAmount(Money), declared in the shared header next to GridColumn. fillgrid will call it. The null and missing-amount branches stay as they are.

After changeLineAmounts succeeds, saveChange should close the editor and write shownAmount of the debit and credit into the row. Amounts are rounded to the cent, so a line can round to zero on both sides. That line should be refused with the entry window's zero-line message before anything is stored. Tests should check that "12.5" shows as "12.50" with a blank credit, and that a zero cell comes out empty.